A root context's save writes its rows on the calling thread, so a main-queue context blocks on the file for the whole transaction. Beyond that, there is no way to change every stored row of an entity that a predicate selects, such as marking all messages older than a date as read, in the same transaction as the context's own changes. Today the app has to fetch and fault in every object and then save. We want a save that runs off the context's thread and can carry such predicate-driven updates. Those updates must commit or roll back together with the rest of the save and report which objects they changed.

Today `PersistentStoreCoordinator::save` takes the mutex, remembers the versions of the updated rows, and then begins a transaction. It runs `writeChanges` and commits. On failure it rolls back and restores those versions. After a successful commit it clears `rowCache_` whenever rows were deleted. Nothing in `StoreChanges` describes a write that depends on what is stored at write time, so the context cannot ask the store to update "every row matching X". It can only send rows it already holds.

I am adding `BatchUpdate` entries to `StoreChanges` and having the coordinator apply them after `writeChanges`, inside the same transaction. That way they see the rows this save just wrote and fail together with it. For each update, `writeBatchUpdate` builds a select with the existing `buildQuery` and the entity's predicate. It reads every matching row fully with `readRow`, resets the statement, and only then overwrites the chosen attribute slots and calls `writeRow`. The order matters: writing while the select statement is still stepping over the same table is risky, so the statement must end first. I could instead generate a single UPDATE ... WHERE statement. Reading snapshots and rewriting them, though, keeps version handling and the row cache consistent with normal writes, and it also yields the row IDs the context needs.

On failure, the rollback path also clears every update's `updatedIDs`, so a caller never sees IDs from a transaction that was rolled back. On success, the fresh snapshots go through `cacheRow`. Note the ordering against the existing `rowCache_.clear()` that runs when there are deletes: the cached rows would be dropped right after being cached, which costs a little but is harmless. The predicate holds constants only, because it is evaluated on the save queue.

The context side is the larger part. It needs `saveInBackground`, a `BackgroundSave` state, a pending-changes check that covers the entities being written, snapshots for objects marked `writing_`, a reload of objects an update touched, and completion delivery on the context's thread. Tests should check several things. A batch update changes only the rows its predicate selects, including rows inserted earlier in the same save. A failing save leaves nothing written and `updatedIDs` empty. After success the cache returns the updated values. `updatedIDs` lists exactly the changed rows.